When a recorded session is replayed, the letterbox setting follows whatever the recording said instead of how the person watching has configured their screen. Replays should show the picture according to the current player's file and command line. The recording must still replay correctly.

Today `abrirPantalla` passes `journal::Setting("mantener_aspecto", …)` straight into `SetKeepAspect`. The lambda computes the local choice: the screen file's `mantenerAspecto` or the current `KeepAspect()`. On replay, though, `Setting` probably hands back the recorded value, so the recording's letterbox choice overrides the viewer's. That is wrong because letterboxing only decides where the picture sits in the window. The game's logic does not depend on it, so nothing about determinism requires the recorded value.

I could drop the journal call, but then the recording's line would no longer be consumed in its place, and later entries would likely fall out of step. So I compute `mantenerAspecto` once and still call `Setting` with it, ignoring the result, which keeps the line in place. Then I apply the local value with `SetKeepAspect`. The rule stays the same: the file can only turn the letterbox on.

A test should replay a recording made with "si" under a local setup with the letterbox off. It should check that `KeepAspect()` ends up false and that the replay stays in sync.